The panel's serial-port menu doesn't reflect projectord. Its "Other…" prompt still says a device may be /dev/ttyUSB0 or rfc2217://host:port, but it can now also be service:NAME for a projector that projectord holds. The COM1/COM2 tooltips also never say that the line is shared. When projectord holds the open port's line, other programs may send on it too. The user should see that in the menu, and it should stay correct as the link closes, is lost or comes back.

Today syncTips writes one tooltip per port naming its current device, m_link.device(port), and a hint to right-click to change it. It runs in the constructor and, probably through onOpened, after each open. askForOther's prompt lists only local devices and rfc2217. DeviceLink now reaches service:NAME devices, and local devices that projectord holds, through the service, and it exposes isShared(). The menu just has to say so.

In syncTips I build each tip as before. When the port is the one the link has open (port == m_link.portNumber()) and m_link.isShared() is true, I add a line saying the line is shared with other programs through projectord. Only the open port gets that line. The other port isn't opened, so whether it would be shared is unknown, and I don't want to guess. Sharing can change without a new open: a close ends it, and a lost device may come back through a different path. So I also connect SerialLink's closed, lost and restored signals to syncTips. syncTips takes no arguments, so it should attach to any of them directly, but I should check their signatures. Refreshing on opened stays as it is. The prompt text in askForOther gains "service:NAME". Its default value is still the port's current device.

A test with a fake link should check three things. The open port's tip gains the shared line only while isShared is true. The other port's tip never has it. Emitting closed or lost removes the line, and restored with sharing puts it back.